The simulated platform used by the launch and Bluetooth tests is scattered. Fakes live next to the real platform headers, the Bluetooth fake is a free-function namespace with hidden global state, and the test knobs hang off `Platform` (for example `Platform::simDesktop()`). So it is hard to tell what is simulation and what is production, and production code paths reach into test-only hooks. The simulated backends should sit in their own sim area, reached through one clearly named entry point. Tests should drive the fake Bluetooth host and fake desktop through that entry point, while production code only ever sees the real platform interfaces.

Right now the launch tests include `platform/Bluetooth.h`, `platform/MachineProfile.h` and `platform/SimPlatform.h`. They set up the fake desktop through `Platform::simDesktop()`, clearing `openedUrls` and installing a `quitHandler`. The Bluetooth failure case toggles a free function, `BluetoothHost::setMatchingFailsForTesting`, and resets it with `BluetoothHost::clearOverrides`. Those functions work on a file-static `State` behind `state()`. The sim and production surfaces are mixed: a test helper lives in the same namespace as the calls production code makes. The static state also lives for the whole process, with no owner that could be swapped out.

I want the sim pieces under `platform/sim/` and exposed through a `Sim` namespace. The Bluetooth fake becomes a class, `SimBluetoothHost`, that holds its `State` behind a `unique_ptr`. Production-facing queries such as `powerState` and `controllerProperties` then go through `Platform::bluetooth()`. Test-only setters go through `Sim::bluetooth()`. I could have kept the free functions and just moved the file, but that leaves global state in place and keeps test hooks reachable from the real interface. Other sim classes also stop calling `Platform::sysctl()` and `Platform::simRegistry()` statically and take those dependencies through their constructors. The en0 hardware address leaves the Bluetooth fake, which has no reason to know about Wi-Fi. It probably moves onto the network fake.

In this file the change is mechanical. Swap the includes to `platform/sim/SimPlatform.h` and `platform/sim/MachineProfile.h`, drop the Bluetooth header, and route `openedUrls`, `quitHandler`, `setMatchingFailsForTesting` and `clearOverrides` through `Sim::desktop()` and `Sim::bluetooth()`. The Bluetooth unit test file needs the same treatment. Any caller of the old `BluetoothHost::en0HardwareAddress` still needs a look.

The existing tests should keep their meaning. A Bluetooth matching failure still lets launch finish, with an empty `BLUETOOTH_ADDRESS` and no `BluetoothDict`. A login without a machine description still opens the official site once and quits with status 0. `clearOverrides` has to reload the profile so that one test's override does not leak into the next. That matters just as much as it did when the state was a process-wide static.